On a first start, the startup writes the default web links, which creates the settings file, before the main window has appeared. Nothing on screen needs those links. The window should show first, and that write should happen just after it is drawn, before the player acts. If the window never draws, the write should still happen by shutdown.

At present `MainController::startup` checks whether `URLAbout` is empty and calls `URLReset()` inline, before `MainProc()`. On a first start this is the write that creates the settings file, and it delays the window for no visible benefit. I will move that check into a separate `finishStartup()`. It is guarded by a flag that `startup` sets and that `std::exchange` clears, so it runs at most once. `shutdown()` also calls it, so the links still get written if the window is closed before it has drawn.

In `MainWindow`, the trigger must wait until two things are true: `start()` has finished and the first paint has happened. The order of these two is not fixed, so I keep two flags and check both whenever either one is set. A single-shot timer with delay 0 then queues the call after the current event, so the first frame really reaches the screen. Calling it directly inside `paintEvent` would not allow that.

Tests should check three things. First, that `startup` alone writes no links. Second, that `finishStartup` writes them once, and only when `URLAbout` is empty. Third, that `shutdown` without a prior `finishStartup` still writes them.